The test setup that fills a sample loudspeaker for a project session still uses the old short `sp` name for speaker parameter indices. The parameter enumeration is now reached through a clearer name, and this helper has to build against it.

SetUpProject builds a clsLoudspeaker from a fixed table of index/value pairs. It passes each pair to SetParameter wrapped in a Variant, then assigns the speaker to ProjectSession. Every index is written as sp::Fs, sp::Re and so on. Because the enumeration is now spelled parameter, those references probably stop compiling. The fix is to rename the qualifier on all fifteen entries and leave the values untouched: Fs 30, Re 6, Mms 40, Vas 50, Qts 0.4, Qes 0.44, Qms 4.4, Bxl 10, Spl 88, Le 0.5, D 200, Xmx 5, Sd 314, Am 20, Dm 100. The longer names push the table past the line width, so I rewrap it at four entries per row.

I could add a local `namespace sp = ...` alias and keep the old lines. I won't, because that keeps the abbreviation the rename is trying to remove. Other test files that still use sp:: probably need the same edit, and I should search for them. Nothing about behaviour changes, so the existing tests that use this setup are the check that the values and the order they are set in stay the same.